The code that measures and places text on the project figure is split across two report-layout sources, and the width estimate is exported through the figure layout header only so the other source can use it. The measuring, box-overlap and name-shortening helpers should live in one shared place that both sources include. The aim is one definition and no duplication, with the figure's text placement left unchanged.

Today `text_width` sits in the figure layout source and is declared in its header. It estimates width in ems for DejaVu Sans: digits 0.64, narrow punctuation and i, j, l, I 0.36, wide letters 1.02, other ASCII 0.76, and 1.05 per non-ASCII code point, counting only lead bytes. It then scales by 1.1 for bold and adds 1. The output source builds `TextBox`, `Anchor`, `text_box`, `turned_box`, the grid-hashed `TextBoxes` collision set and `short_name` on top of that function. These helpers cover one concern but are split awkwardly, and the layout header exports a helper only for that one caller.

I'll move all of them, `text_width` included, into a new text_boxes header and source under report/layout, and include it from both files. I'll drop the declaration and the now-unused `<string_view>` from the layout header. Moving only `TextBoxes` would leave the width estimate exposed through the wrong header. Behaviour must not change, so I'll copy the constants exactly: the 0.96/0.27 ascent and descent factors, 64-unit cells, the ±1e6 clamp and the 24-character ellipsis cutoff. Any other callers of `text_width` probably need the new include too. Tests should pin the ASCII and multibyte widths, bold scaling, `short_name` at and past 24 code points, and `TextBoxes::free` rejecting a box that overlaps a taken one or lies outside the figure.